Filing only sorts songs into folders: the folder format knows just artist, album, song and track, and each file keeps whatever name it had in the inbox. Users want to name the file itself from its tags, for example "%t - %s", and to build folders from album artist (with compilations under "Various Artists"), disc number, year and genre. A missing tag must not leave an odd folder such as "Disc " or an empty level. The same accented name must land in one folder whether it was typed precomposed or with a combining accent. Files named from tags must still never replace another file.

Today `FolderLevels(format, tags, rules)` returns a list of folder names, and the test pins that list. The tokens are %ar, %al, %s and %t, replaced in a single pass from the left so that a value is never read as a token. The file keeps its inbox name, so the processor passes `job.currentinfile` straight into the move. One odd behaviour shows in the current rows: with an empty artist and album, the expected levels are "various", "" and "00". An empty level is kept and simply names the folder above it, and an empty format gives no levels at all.

The wish is to have one description of where a file goes, covering both its folders and its name, instead of folders alone. I plan a `FiledPathFor(folderFormat, nameFormat, tags, inboxName, rules)` whose result offers `path()`, `levels` and `name`. The processor can then hand a ready destination to the move, and the preview in the advanced dialog can show exactly what the filing will do. Keeping the name separate, rather than treating it as one more folder level, matters for two reasons. The extension has to survive the 255-byte cut, and a name whose tokens come out empty has to fall back to the inbox name instead of becoming ".mp3".

The new tokens are %aa, %d, %y and %g. %aa uses the album artist, then "Various Artists" for a compilation, then the artist rule, which gives "various" when the artist is empty. %d is empty for a single-disc set: no disc, a total of 1, or disc 1 with no total. %y takes the first run of four digits in the date, so "c. 2003-05" gives 2003 and "203" gives nothing. %g is the cleaned genre, so "Pop/Rock" becomes "PopRock". The same cleaning now composes the text to NFC first, so "Cre\u0300me" and "Crème" share one folder. The test's tag row grows to cover album artist, disc, disc total, compilation, date and genre.

The real design question is empty values. "Disc %d" for a one-disc album should not produce a "Disc " folder, and "%y%g" with neither tag should produce nothing. The rule I plan is that a level, or the file name, in which a token comes out empty is left out, and so is a level that is empty after cleaning. That means "?" as an album drops its level, and "\\\\" as a format files straight into the outbox. Resolving a token only when it appears in the format keeps this scan a single left-to-right pass, as the old code was.

The edge cases for the name follow the same cut and name rules as the folders. Three hundred "é" in the title becomes 125 of them plus ".mp3". Under Windows rules, "A|B. " becomes "A_B__.mp3". A title of "/" cleans down to nothing and falls back to x.mp3. The folder rows that already exist keep their meaning, rewritten as full paths ending in "/x.mp3". The empty-artist row changes on purpose, to "various/00/x.mp3".

Elsewhere, the processor has to read the new file-name setting in `loadsettings`, carry it in the job, and build the destination through a shared helper. The Windows retry then recomputes the whole destination rather than just the levels. `neverReplacesAnotherFile` needs a name-format column that writes the setting and reloads it. That column should pin two cases: a tag-made name that is already taken gets " (2)", and the same song already under its tag-made name is reported as a duplicate.